The converter benchmark only compares the library against dos2unix and its sibling tools. Those tools start processes and have their own overheads, so "N times faster than dos2unix" says little about how much time the library still wastes. I want each target's time measured against the least work any correct in-place converter must do, on both tmpfs and an ordinary disk, over several rounds, while still checking that the library and the tools produce identical files. I also want opt-in checks for a file over 2 GB (`--big`) and a folder of 20,000 entries (`--scan20k`).

Right now the benchmark makes one tree under a temporary folder (or `--dir`), copies it once for the tools, and runs four rounds: to Unix, to Mac, to Unix again, to DOS. Each round is one `VerifyFormat` call against one pass of dos2unix, mac2unix, unix2mac or unix2dos. It prints MB/s and the tools-over-library ratio per round and in total. The only reference is the tools, so a large ratio mostly reflects their overheads. There is no number for how far the library is from the real cost of the I/O.

That cost is easy to state for one thread. Every text file is read once. A file that needs converting is written to a temporary file, given the original mode with `fchmod`, and renamed over the original. I'll write that as a plain walk: `opendir`/`readdir`, text files picked by the same extensions the converter uses, reads in 256 KB pieces, and `O_EXCL` temporaries. It runs on a third copy and writes the bytes back unchanged. Which files it rewrites comes from the same `TextFile` list that decides the tools' work, keyed by the floor copy's path. Reading without writing would be too low, and a `cp` of the tree would miss the rename and the unchanged files, so this walk is the honest floor. The headline number becomes library time over floor time, with tools over library kept beside it.

Storage changes the picture, so each run uses two places, `/dev/shm` and `/var/tmp` by default, overridable with `--tmpfs` and `--disk`. Each place holds three copies: library, floor, tools. The rounds are now just Unix and DOS, repeated `--rounds` times (3 by default) and interleaved across places and targets. That way drift in caches or clocks hits every column alike, and times add up per target. I `sync` before each side. The Mac round goes away. After the first Unix round everything is Unix, so later rounds are from DOS to Unix and back, and mac2unix only has work the first time. `--dir` is replaced by the two place options. The registry file lives in the tmpfs place.

The generated tree also gains ten `.txt` files holding a NUL byte. The library has to read them and leave them alone, and the floor reads them too because `IsTextName` matches them. They are not in the converted list, so the floor never rewrites them and the tools never see them. The pictures stay as they are.

The opt-in runs check limits the rounds never reach. `--big` writes a CR LF file somewhat over 2 GB on the disk place, converts it to Unix, and requires one converted file, no failures, a smaller size and no CR left. This guards against 32-bit offsets. `--scan20k` fills a folder with 19,000 one-line files, half `.txt`, plus 1,000 subfolders. It times scan, listing and conversion and expects exactly 9,500 converted. Both fold into the exit status.

The table reports per place and target: MB, the three speeds, lib/floor and tools/lib. Mismatches between the library and tools copies still decide "outputs identical" and a non-zero exit, and library failures are reported per place. One thing to watch is that `readdir` may give `DT_UNKNOWN` on some filesystems, which would make the floor skip files. That is probably fine on tmpfs and the usual disk filesystems, but worth a look if the floor ever seems too fast.